Several sources no longer match the project's clang-format style. Over-long lines, misaligned trailing comments and unsorted using-declarations mean that running the formatter rewrites them. The code should read as the formatter writes it, so later diffs contain only real changes.

In this file, both overloads of sync_scan_result have signatures longer than the configured column limit. One takes an HttpClient and an output stream. The other builds a default net::HttpClient and forwards std::cout. The formatter would break each one after the `tool` parameter and align `provider` with the first parameter, just after the opening parenthesis. That is how I rewrap them. Parameter names, order, types and both bodies stay exactly as they are, so behaviour does not change.

I could shorten lines by hand or tune the column limit. I prefer to take the formatter's output as-is, so the next run is a no-op. The same pass touches other files. It wraps long constructors and conditions, aligns trailing comments, lists initializers one per line and sorts using-declarations. Since nothing functional changes, there is nothing new to unit-test. The build should stay clean, and a formatter check over the tree should report no further changes.